When a factory run is started with a first serial number, every unit should get a different serial number, and today that is not guaranteed. If the number has no digits at its end or they are all nines, the next unit silently gets the same number again. If the number is longer than the room left beside the prefix, it is cut to fit, so units can end up with identical serial numbers. The run should refuse these cases with a clear message instead of writing a repeated serial number to a unit.

Right now `NextNumber` counts up the trailing digits, keeping their width, and when it cannot do that it returns the number unchanged. `RunLine` calls it after every unit when a first number was given, whatever the result, and passes the value on to the next unit. If the first number ends in a letter or in all nines, each later unit is given the same number. A caller has no way to tell "advanced" from "stuck", because both come back as an ordinary string.

There is a second way to get a repeated serial number. `ComposeSerialNumber` gives the prefix at most 15 characters and the number the rest, 15 in all. A number longer than that room is cut, and the digits that change from unit to unit are the ones at the end, so they are the ones lost. Consecutive units then share a serial number even though `NextNumber` did its job.

For the first problem I will change `NextNumber` to return `std::optional<std::string>` and give none when it cannot advance. Then the caller has to handle that case. In `RunLine` I only advance when the unit handed over, a first number was given, and units are still to come. That way a number that cannot follow only matters when a next unit would actually use it. When none follows, I print the table of what was done and fail with `kExitCommandFailed`, naming the number and the unit that would repeat. Without a first number, the number is still cleared for each unit as before.

For the second problem, I will add `SerialNumberRoom(prefix)` beside `ComposeSerialNumber` and refuse a too-long number in two places. In `RunUnit`, right after the flow opens and the prefix is known, an over-long `--number` is a syntax failure. This happens before any check step, because every unit would hit the same problem. `CFactoryFlow::SetSerialNumber` also refuses a number with no room, showing the room and the length. That covers numbers that do not come from `--number`, probably ones asked for per unit.

As a last guard, I will keep a map of the serials given in this run, keyed by serial and holding the unit. Before writing, I compose the serial and stop at step 2 if an earlier unit already got it, saying which unit. That check is skipped when the number does not fit, so `SetSerialNumber` shows the room error rather than a misleading duplicate message. After a successful write, I record `flow.Serial()`, the serial the flow reports after the write, rather than the one I composed. The map and an extra parameter have to be threaded from `RunLine` into `RunUnit`. I also need to check how an empty per-unit number interacts with the map, since that would compose to the bare prefix.

Tests should pin `NextNumber` down: trailing digits advance with their width kept, all nines give none, and a number without trailing digits gives none. A run whose first number is too long for the prefix should exit with the syntax code before any serial number is written. A two-unit run starting from an all-nines number should finish the first unit, print the table and fail before the second one. A unit whose composed serial matches an earlier unit's should stop at the serial number step.